When the forecast server answers with a document that has fewer than six days, or no usable day list at all, the widget pops up a "List index out of bounds" message box. It then stays on the loading notice with the refresh menu item disabled and no timer running, so it never tries again. Such an answer should count as a failed fetch: no message box, the usual failure notice, and a retry after a minute. Two related fixes are also wanted. After a successful fetch, refresh at the interval the user stored in the settings, not a fixed two hours. Compute the day dates from China's calendar date, whatever the machine's time zone.

Today `ShowReports` writes into the scene as it reads. It fetches each day through a lambda that throws `std::out_of_range` with "List index out of bounds (%d)" when the index is past the end. That means a short answer leaves the panel half-written, and the exception escapes `OnWeatherReady` before the timer is armed. It also escapes before `N1` is re-enabled and before the tag is set. Something further up turns the exception into a message box, and the cycle stops. The success interval is the hard-coded 7,200,000 ms, and the dates come from the machine's local time.

I could wrap `ShowReports` in a try/catch, but the panel would still be left partly overwritten with a mix of old and new days. So I'm splitting the work in two. `PanelViewOf` builds the whole panel from the reports and China's date from `m_clock()`, and returns nothing when a day is missing. `ApplyPanelView` only writes, so it cannot fail halfway over a missing day. The placeholder and the kept forecast at start-up go through the same apply step. A bad answer then leaves whatever the panel showed before untouched, and only the wind text changes to the failure notice.

The failure handling is shared by three paths, so it goes into one `ShowFailure`. It marks the weather settled, arms the timer at the retry interval, re-enables `N1` and shows the failure notice. `OnWeatherFailed` uses it for a current request. `OnWeatherReady` uses it when no view comes back. `getWeather` uses it too: I move the loading notice and the disabling of `N1` ahead of a try block, so that a throw while looking up the position or starting the air or weather thread ends in a retry instead of a widget that spins forever.

Then there are the edge cases. With no database there is no way to look up a picture, so the lookup falls back to the not-available picture instead of dereferencing a null pointer. `InfoToIcon` might throw while reading its table, and I treat that as a failed result too. I copy the reports out under the lock before building the view, so the lock is not held while the database is queried. On the success path I arm the timer and enable `N1` before applying the view, so the cycle keeps going even if writing to the scene goes wrong. I also read `ReplayFlag()` before `SetTag(1)`, in the same order as before. When `lParam` is not 1 (a stale request), the code still sets the tag and re-enables `N1`, as it does now.

Several other places have to change with this. The header gains the view API, a refresh interval with a setter that also retimes the running timer, and a constructor that takes the worker starter, defaulting to `TWeatherThread::Start`, so tests can make starting a worker throw. `FormCreate` reads `updateInterval` through `StoredRefreshInterval`, and the kept forecast is loaded by China's date. The settings window probably needs to call `SetRefreshInterval` when it saves; I still need to check that. The includes that are no longer needed here also go.

The tests should pin down that "weatherinfo" as 5, as an empty list, and as a two-element list each settle with no message box. Each should show the failure notice, with the timer enabled at the one-minute retry interval and `N1` enabled. A good answer should leave the timer at 10,800,000 ms, the settings default of 180 minutes. The dates should come out right from a clock set to noon of 30 December in China, whatever zone the test machine is in.